The kovrin-report command line can print the house summary as text, CSV or JSON, but it cannot produce the printable HTML house report. Users who want that report have no way to get it from the tool today. They should be able to run `kovrin-report --html house.prj` and get the full report for one project, and pass `--date` to choose the date it prints, so that the output can be repeated exactly. Any combination of options that makes no sense with the HTML report should be refused as a usage error, without writing anything to standard output.

The command-line tests compare reports with golden files through a local `expectGolden`. It reads the expected file with `readFile` from the sample-projects support header, fails if that file is empty, and on a difference reports the first line that differs, using the local `splitOn`. `readFile` is a binary ifstream read that other tests in this file also use, to copy `house.prj` or to check what `-o` wrote. Adding an HTML golden case makes me want that comparison in one shared place. The house report code probably has, or will have, its own golden check too, and one copy is better than two that drift apart.

So I move the comparison and the byte reader into a shared `golden.h` under the `testing` namespace. The support header then includes it and drops its own `readFile`, along with the `<fstream>` and `<iterator>` includes it no longer needs. In this file, `expectGolden` becomes a thin wrapper that resolves the name with `cliData` and calls `testing::expectGolden`. The `using` changes to `readBytes`, and each `readFile` call becomes `readBytes`. `splitOn` stays here because `houseWithLine` still splits `house.prj` into lines. I still need to confirm that the shared version keeps the same missing-file check and first-differing-line message, so the failures read as they do now.

In `run.cpp` I add `Format::Html` next to Text, Csv and Json, and an optional `date` in `Options`. Parsing gains `--html` and `--date`, and `--date` takes its value through the existing `value()` helper. The report itself comes from `house/housereport.h`. I prefer a caller-supplied date over stubbing the clock in tests. `<ctime>` suggests the default will come from the current time, and that would make any golden file for the HTML output change every day. With `--date "March 1, 2025"`, the HTML golden can go into the same table-driven `PageReportsMatchGolden` loop as the text page reports, with no special harness.

The rules need care, because HTML differs from the other formats. It is one report for one project, so more than one project is an error. It always includes the breakdown, so `--breakdown` is refused rather than silently ignored. The mutual-exclusion check grows from `csv && json` to a count of `csv + json + html` above one. `--date` without `--html` is an error. `--date` at the very end, with no value, must fail through the "needs the date" message rather than read past the arguments. `--html` together with `--page` must hit the check that these formats belong to the summary, not to the load reports.

Each of those cases goes into `BadUsageExitsTwoWithNothingOnStandardOutput`: `--html --csv`, the same project given twice, `--html --breakdown`, `--date` without `--html`, a trailing `--date`, and `--page 1 --heating --html`. That test already pins down exit status two and empty standard output, which is the contract I want for every new error. `OutputFileHoldsWhatStandardOutputWould` may also deserve an HTML run later, to show that `-o` writes the report unchanged. For now its loop keeps its existing cases and only switches to `readBytes`.

The golden file `house_report.expected.html` pins the whole document byte for byte, including line endings, which is why the reader must stay binary. I still need to check that the help text mentions `--html` and `--date`, and that the HTML branch in the run function writes through the same output stream as the other formats.